Two test files each declare their own identical local struct describing a registry value to seed, then unpack its five fields by hand to call putValue. The copies can drift apart. The test tables should share one description of a stored value and seed it in one call.

The check/import verdict test and the export test each declare a private Stored struct holding root, subkey, name, type and data. Each seeds the registry by passing those five fields one by one to putValue, which takes them as separate arguments. Both copies describe the same thing, a value below the product key of a hive. A change to one, such as adding a field or reordering, would not reach the other, and the call sites repeat the same unpacking.

I am moving the struct into the shared test helper header as StoredValue, next to putValue. I am adding an inline putValue overload that takes a StoredValue and forwards to the existing five-argument form. I keep the existing form because other callers probably still use it. Both files then drop their local Stored, switch the case tables' vectors to StoredValue, and call putValue(value) in the seeding loops. Brace-initialised table rows keep working, since the field order is the same. Behaviour does not change, so the existing cases passing unchanged is the check.